When a ride's film plays inside its in-game video window, the allocator still draws each frame straight to the screen at the destination rectangle and ignores the video player's frame target. The window's texture never gets the film's frames. Frames should fill the window's target texture at the film's own size, and that texture should then appear on screen at the destination rectangle. When there is no target, the video should still draw directly to the screen.

Right now PresentToTexture takes the surface's texture, reads the destination rectangle from g_video, and calls DrawSurfaceQuad straight onto the current render target. After that it draws the overlay, ends the scene and presents. The player already carries a frameTarget texture, but the allocator never uses it, so a film meant for a window only ever lands on the screen. So I add a branch. When g_video has a frameTarget and that target has a texture, I first draw the frame into the target's level-0 surface, covering the whole level using its own dimensions from GetLevelDesc. Then I draw the target itself at the destination rectangle using kWhite and kQuadDepth.

For the first step I reuse DrawSurfaceQuad and briefly switch render targets, and afterwards I restore m_renderTarget so the overlay, EndScene and Present still go to the screen. I handle the edge cases by returning early: if the surface level is null or GetLevelDesc fails, I skip the fill, and the target is still shown. Without a target the old direct path stays as it is. The header needs the new declaration and a forward declaration of ZOdevuvTexture. The test should check that with a target there are exactly two draws. The first goes into the target's level, with vertices 0 and 2 at the half-pixel-offset corners (-0.5 and 63.5, 31.5 for a 64×32 target). The second goes to the screen, textured with the target, at the rectangle. The test should also confirm the screen is still bound afterwards, and that without a target there is a single direct draw.